The fake media player core used in tests only gives clean, well-formed answers. Real players' cores often misbehave: they return E_NOTIMPL with garbage left in the out value, null strings, S_FALSE with -1.0 positions, a fixed position that does not advance, or NaN and infinite durations. Scenarios need a way to reproduce these answers so the bridge's handling of them can be tested.

Right now PlayerState holds the scenario's answers, and a MediaItem carries name, url, duration, size and attributes. The getters answer from those, so get_currentPosition always reports the advancing position from Snapshot. Nothing lets a scenario make a getter fail or return an odd value. I'll add boolean switches to PlayerState, one per misbehaviour: playState not implemented, null item info, S_FALSE position, failing value getters and failing object getters. Each media item also gets fixedPosition plus position, so a NaN or infinite position can be pinned while that item is current.

The getters check a switch on every call. Copying the whole state through Snapshot for each check is wasteful, so PlayerModel gets Flag, which takes a pointer-to-member and reads one switch under the model's own guard. The scenario parser needs "quirk" lines, and ParseDouble has to accept nan and inf spelled out. Tests should confirm that the bridge neither uses nor frees the 0xCD garbage left behind, and that it stays sane when values are NaN.